When highlight style is on, the last part of a run's result (the stressed letters) now goes into the result box over several turns, with events handled in between. Nothing checks what happens if the user acts during that stretch. An edit of the result, a click on Stop, or a fresh Stress Text in that window could leave the box half-highlighted, highlighted wrongly, or showing a stale status. We need a test that pins down the behaviour. An edit is written over. Stop lets the run complete. Stress Text ends the run and starts a fresh one on the current source.

The checking window in these tests overrides PumpEvents. It already simulates a user typing into the first line of the result, either at a chosen pump index or while the result is partial, and it can start a nested run the same ways. The typing code sits inline in PumpEvents. Nothing in the window reacts to the run's phase, so nothing targets the moment after the body of the result is in but before the closing write is done. Once the stressed letters are applied one per turn, that moment lasts several pumps, and requests can arrive in it.

A pump index is a poor way to reach that window. Where Finishing begins depends on how many pumps the body of the result took, and that shifts with the piece settings and the refresh interval. I'd rather key on state. At each pump I check that Controller().Phase() is TRunPhase::Finishing and that ResultPending() is true, and count those pumps in finishingPumps. On the first such pump I call a std::function hook, whileFinishing, which each case of the test sets. The simulated typing moves into its own EditResult method so both the old paths and the new hook use the same edit, including setting _EditPending and edited.

The test first builds a reference. A plain TfLexipulse with highlight on stresses the sample text undisturbed, and I record its box lines, its highlighted letters and its status text. Source text goes in through BoxText, which turns CRLF into LF as the box holds it, so the reference and checked runs see identical input. I assert there are more than ten stressed letters, since a handful could go in within one turn and the test would prove little. The checked window uses SetRefreshInterval(0) and SetResultPieces(1, 0), which should make the closing write spread over turns. I expect finishingPumps to be greater than 1 as evidence that it really did.

There are four cases: do nothing, edit, Stop, and Stress Text with a new short source. Every case must end with deepest at 1, RunDepth 0, no mismatches, and exactly one no-break-space closing line. For doing nothing, editing and stopping, the box must match the reference exactly: lines, highlighted letters, status, and a single clear. The edit must therefore be overwritten, as it is elsewhere in a run. Stop must find every word already processed and let the run finish normally instead of truncating the highlight. For Stress Text, there must be two clears and the box must hold the fresh source's lines plus the closing line. The status must read "Lexipulse processed a total of 2 words, highlight.", which shows the first run was ended and the fresh one ran on the text as it was at the click.

The hook fires only once, on the first finishing pump, so a case like Stress Text cannot re-enter itself when the fresh run reaches its own Finishing phase. finishingPumps keeps counting there, which is fine for the greater-than-one check. For the Stop case, whether the status matches the reference depends on how the controller handles Stop after the last word, and I still need to look at that in the controller. The test states the behaviour I want.

Elsewhere, HighlightParagraph now takes a std::span of letters instead of a vector reference. That probably lets the closing write hand over slices of the letter list turn by turn without copying. I include the HighlightFormat header here for HighlightedLetters and TStressedLetter, and functional for the hook.